Once the listener's total connection bound is reached, every new connection is refused, whatever its source. One address can take most of the places with connections that never start a session (opened and left idle, for instance) and lock everyone else out until those connections close. A newcomer from an address that holds fewer places than the busiest one should still be served. To make room, one of the busiest address's idle connections, with no session and the oldest first, should give way. Connections that have a session must never be dropped, and the per-source bound stays as it is.

Today `place_take` looks only at counts. It refuses when `ps->held >= ps->bounds.total` or when the source's count has reached `per_source`. Otherwise it bumps both counts, and `take` attaches a fresh `place` to the socket through a weak ref, so that `place_free` gives the place back when the socket dies. Nothing records which connection is which, how old it is, or whether its client ever made a session. So when the total is full the gate has nothing it could reclaim, and refusing is all it can do. That is the cause: one source's idle connections can fill the whole total.

I want the place to become the connection's record. `place_take` will create the `place` itself, under the lock, and hand it back. The place will hold a `GWeakRef` to the socket so I can reach it later without keeping it alive, an atomic `session` flag, a `leaving` mark, and its position in an age-ordered `std::list` on the owner. With that, `give_way` can pick the source holding the most places and walk from the oldest entry. It skips places already leaving, places with a session, and places whose socket is already gone (the weak ref returns null). The chosen socket is shut down, not closed, so its client ends on its own thread, and the place stays counted until the socket is finalized.

The thresholds need care. The full check becomes `held - leaving >= total`, so connections already on their way out don't trigger more evictions. A hard ceiling of `total + per_source` bounds how far the places in flight can overshoot. Eviction happens only when `most->second > mine + 1`, so that taking one from the busiest and giving one to the newcomer never reverses their order and two sources can't evict each other back and forth. The per-source refusal is checked first and is unchanged. I also stop inserting the source into `by_source` during a refused lookup; I use `find` and increment only on success.

To know whether a client has a session, I hook the server's `client-connected` signal once, in `QV_ConnGateCreateSource`. The handler needs to know which place the client belongs to. I set a thread_local `t_handing` around `gst_rtsp_server_transfer_connection` and rely on the server emitting `client-connected` synchronously on that thread before the call returns. That assumption still needs a look at the server code. The handler then connects `new-session` on the client, with the place as its data, and that sets the flag. The place lives as long as the socket, so it should outlive the client's signal. The flag is atomic because it is written on the client's thread and read under the gate's lock.

Locking matters because `place_free` takes the owner's lock. Shutting the socket down, or dropping my strong ref from `g_weak_ref_get`, could finalize it and re-enter `place_free`. So `give_way` only picks the victim and returns it. `place_take` shuts it down and unrefs it after the lock is released. `place_free` must also subtract the place's `leaving` mark, erase it from `order`, and clear the weak ref. The failure path in `take` now frees the place it was given instead of building a new one.

A test should pin these down. Source A fills the total with connections that have no session. B then connects, is served, and A's oldest connection gets shut down while its place stays counted until it closes. B is refused if all of A's connections have sessions, or if A holds only one more place than B. A second newcomer evicts again, but not a place that is already leaving. The overall ceiling of `total + per_source` holds. The per-source refusal is unchanged.